Looking up the global assignments of one variable across many sections is slow. Each section needs its own lookup, and every lookup walks the variable's candidate assignments again, so the cost grows with sections times assignments. The manager storage should be able to fetch the global assignment lists for a whole set of section identifiers in one call. Each section's list must match what a separate per-section lookup would return.

Today `ACF_MANAGER_STORAGE_REAL::get_assignment_coll` serves one section per call. Underneath it, `ACF_ASGN_STORAGE::get_assignment_coll` normalises the record into `m_working_parameters`. It then walks either the variable's key range in file order or, for an untyped non-freeform variable, the whole file order, and tests every candidate with `does_assignment_match`. A caller that needs many sections pays for that whole walk once per section. I'll add a manager-level `get_global_assignment_colls` that takes a list of section ids. It checks the read lock the same way the single path does and holds `m_query_mutex`. For each section it builds a copy of the input parameters, with the section set through `effective_section_id` and post-dot characters stripped. It then sizes `colls` to one list per section and makes a single batched call into `m_asgn_storage` with global true and freeform false.

The storage side does one walk. It buckets the normalised records by case-folded section identifier and only runs `does_assignment_match` for records whose bucket matches the assignment's section. I'll fold only ASCII letters, to mirror `gen_stricmp`. The single-record path becomes a one-element batch, so the two paths cannot drift apart. Duplicate section ids share a bucket and each still gets its own list. Tests should check that per-section results equal separate calls, including sections that differ only in case and repeated ids. They should also cover an empty id list, and the NOT_LOCKED error when no read lock is held.